Report templates that print a period header, like "Período: 01/12/2026 a 05/12/2026" on the cash summary, detailed cash and log reports, need MIN and MAX to work on date fields. Today they give nothing for dates, so the header is blank. They should return the earliest and latest date, printed as dates.

The aggregate evaluator walks the rows in scope and passes each argument value through values::readNumber. Values that don't read as a number are skipped. For a QDate or QDateTime column, MIN and MAX probably end up with no numeric best and return an empty QVariant. I'll add a date-only path for MIN and MAX. When the raw value is a QDate or QDateTime, I compare it as a QDateTime and keep the earliest or latest, leaving the numeric path as it is. If only dates were seen, I return the date. When the time is midnight I return a plain QDate, so it formats as a day and not as a timestamp. Sum and Avg stay numeric.

To pin this down, a layout test feeds out-of-order dates (2026-12-03, 2026-11-28, 2026-12-01) and expects "28/11/2026 a 03/12/2026". That checks both the ordering and the date formatting. Separately, the real cash and log templates should print their period.